The test and source files are formatted inconsistently. Some lines run past the column limit, designated initializers are packed several to a line, and case labels share lines with their bodies. The code should be brought in line with the project's clang-format style so that reviews and diffs show only real changes.

In the InfoCommand test, the call that builds the 8-bit BMP wraps badly. The `test::Put(dir, ` line has a trailing space and breaks straight after `dir`. The BmpSpec initializer then crams width, height, bitCount, palette and pixels onto two lines. Similar clumping shows up elsewhere. There are packed designated initializers in the BMP test helpers, an include out of order in the decode command test, over-long lines, and single-line `case` labels in the BMP parser. The likely cause is a missing or unrun formatter, not a logic fault.

I'll reformat rather than hand-edit. Each designated initializer goes on its own line, aligned under the first initializer just after the opening brace, and the filename moves onto the `Put` line. The values stay exactly as they are: width 2, height 1, bitCount 8, palette {1,2,3}, pixels {0,0,0,0}. Behaviour must not change. The whitespace-only edits should leave the test doing exactly what it did before, so no new test is needed.